When memory runs out twice while a link is being made, the first time during the linking and again while that link is taken back, and another thread is holding the source's list of links at that moment, the taken-back link can stay listed but marked as gone. Today such a leftover is still treated as a link. It is counted, reported as served, counted toward an output's or input's limit so that a real link is pushed out, and behind a format converter it blocks linking that sink again. A link that was taken back should behave as if it never existed.

The source pin keeps its links in a shared list that readers snapshot. When a link's making is taken back short of memory, RemoveLink may be unable to copy the list. This happens when a second allocation fails, and another thread may hold that list. The link then stays in the list with Removed set. ConnectAfter already handles this for a direct link: it finds the marked link, removes it and links again. Everything else ignores the mark. IsConnected and LinkCount take the size of the snapshot, and SinkPins returns every listed sink. The converter check in ConnectAfter returns true as soon as the converter's output has any link to the sink, marked or not. So a later Connect of the same sink behind a converter reports success and links nothing, and the sink is never fed.

The limits have the same flaw. LinkDirect, when the sink has FMaxSources, reads the sink's list and counts the links that are not LeftWithSink to decide whether the oldest must go. On the output side, a marked leftover would count toward the output's cap. With a cap of three, a taken-back link plus two real ones would make the next Connect push out the oldest real link. I want the limit counting on both sides to skip links that stay listed after they went: LeftWithSink on the sink's side, Removed on the source's side. I will put the scan for the first counted link and the number counted into one helper that takes a predicate, so both sides share it.

For the pin's public view, I will make LinkCount count only links without Removed, and base IsConnected on LinkCount. SinkPins will skip marked links, because a caller that thinks a sink is linked skips what a new link needs. Purging the marked links at every read is not an option: readers only take a snapshot, and the purge is exactly what failed for lack of memory. Filtering when reading is cheap and never allocates.

The tests need a linker that really holds the list while the next allocation fails. Today's meanwhile-linker finishes before the failure is armed. I will give the late sink a LinkMade override that sets Linked and then waits on Release. The failure then triggers once the link is made rather than once the linker is done, and the helper releases it afterwards and joins the thread. The existing test runs in both modes. After the other links are removed, it also checks that LinkCount is 1 or 0, depending on whether the first sink is connected.

One new test uses an output capped at three. After the failed link, it links another sink and checks two things: the oldest link survives exactly when the taken-back sink is unlinked, and LinkCount is 3. Another uses a clock input limited to two sources whose older link's removal fails while an upstream sender holds the input's list. The dropped source is freed when it reports itself unconnected. A new source must then link without counting the leftover or calling the freed source, and SourcePins must read kept then next.

A last test covers a converter that already serves one sink while a third is linked through it under a held list. Relinking the first sink must succeed, and a submitted buffer must reach both sinks. I will pull the converter setup into a struct with ordered teardown, and the hold-and-remove sequence into a helper. The order of freeing matters because the pins reference their owners' locks.